The end-to-end test helpers that drive the real X display can click and press keys, but they cannot type a whole text the way a person at the keyboard does. They also cannot read what a window has told the window manager about its native window, such as its Motif hints. Tests need both: typing into fields, and checking how frames and caption buttons are declared.

Today the helper header offers clickAt and key, which are built on the xdotool wrapper, plus the geometry helpers centreOf, waitForManaged and frameMargins. Typing a string would mean splitting it into key names by hand, which breaks on non-ASCII text. I will declare a type(text) helper that hands the string to xdotool's type command, with a small per-key delay so it looks like real keystrokes.

For window properties I will ask xprop, using the widget's internalWinId, rather than reaching into Xlib from the tests. That keeps it consistent with the xdotool approach and means no X headers are needed. windowProperty returns a QList<quint32>, which is why the header needs the QList include. The implementation parses the comma-separated numbers after "=". It returns an empty list when the property is absent ("not found."), when xprop fails, or when any item does not parse as a number, so callers can test for emptiness. motifHints is an inline shortcut for _MOTIF_WM_HINTS, documented as flags, functions, decorations, input mode and status. A test should check that a window without caption buttons reports the expected decoration bits.